When the computer sleeps past a reminder and catch-up leaves it out, the warning about the missed task should appear under its own scheduler logging category in Qt output (vornix.scheduler), so users can filter or enable reminder problems separately from power, update and instance messages.

The scheduler's gap handling already calls LogWarning with the scheduler area for each task in missed.first, and the area-name check expects vornix.scheduler. What is not yet pinned down is that such a warning, once RouteLogIntoQt is active, reaches Qt's handler with that category and at warning level. I plan to add a test here that follows the existing WarningsReachTheirCategory pattern. It clears seen, installs Record in place of the old handler, routes the log into Qt, and emits one scheduler warning shaped like the scheduler's own "missed task N due at …" text, including a non-ASCII date.

The test should assert that exactly one message arrives, that its type is QtWarningMsg, and that its category is vornix.scheduler. It does not check the message text. Cleanup matters because the handler and sink are process-wide. So before asserting, I reset the sink with SetLogSink({}) and reinstall the old handler. That way a failing assertion cannot leave routing active for later tests.